When a barcode frame is read, a quick-card block stored in the older item layout is treated as invalid. It is thrown away, replaced by an empty block, and the read fails. Documents saved before the layout changed should open with their quick-card content intact, carried over into the current layout, and the read should succeed. Blocks that match neither layout should still be rejected.

Today FrameObjBarcode18::ReadBody reads the block with ReadHandleFromFile and hands it to CheckQuickCardBlock from the frames link header. That check only accepts the current layout. Anything else, including a valid old-layout block, sets kErrInvalidParameter, frees the block and substitutes NewQuickCardBlock. So older documents lose their quick cards. The graphics quick-card module is probably the place that knows both layouts. I plan to call its converter, QuickCardBlockConvertOld, in place of the plain check, and to create the empty block with QuickCardBlockNew from the same header. Converting in place at read time means the writer only ever deals with the current layout. I also need to update the ReadBody comment in the class header to say old blocks are converted.

The existing test expects a bad or oversized block to become the 24-byte empty block, and that must still hold. I'm adding a case to it. The case builds a 24-byte header plus one 48-byte item in the old layout. In that header the word at 0 is 1 and the word at 8 is 1. The item starts with its size and has -1 at offset 4 and "Hi" at offset 40. The test then checks that the read returns 0 and that the converted block has count 1 at offset 12 and keeps 1 at offset 8. Whether the converter's other fields and the size it reports agree still needs a look.